Every benchmark program carries its own copy of the same main: offscreen setup, a QApplication, then the Google Benchmark init, argument check, run and shutdown. Any change to that startup has to be made in each copy. The startup should be written once and shared by all benchmarks.

The PDF worksheet benchmark and the chart/picture benchmark each define an identical main. Each one calls frankierung::useOffscreenWithoutDisplay, constructs a QApplication, runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, then runs and shuts down. They only need appstart.h and QApplication for that boilerplate. I will delete both mains and the includes they alone needed. The chart file keeps QApplication because it probably uses Qt types elsewhere. The worksheet file keeps only benchmark, picturewriter and worksheet.

The shared main has to live in one separate source that every benchmark target links. It must keep the same order: offscreen before QApplication, and QApplication before any painting or PDF writing. It must also keep the exit code 1 for unrecognized arguments. I still need to check the build files. Linking benchmark_main instead would be wrong, because it never creates a QApplication. A quick test is to run each benchmark binary with no display and with a bogus flag, and confirm it returns 1.